The zone's top room number no longer follows the rooms; it stays as read from the zone file. A room added or cloned through the record list can therefore land above the top and fall outside the zone's resets. Adding or cloning a room above the top should raise the top to cover it.

Right now `add_record` for `ListKind::Room` appends `default_room(w.next_room_vnum())`, and `clone_record` pushes a copy that gets a fresh vnum. Neither touches `w.zone.top`. That used to be fine because the saved top was worked out from the rooms. Now the top is kept as read, and the header can edit it. So a new room's vnum can end up past `zone.top` with nothing covering it.

I'll call `raise_zone_top(w, w.rooms.back().vnum)` right after each push in both places, which means including its header. It returns whether it raised the top, so it should leave a top that is already high enough alone. I'll only raise the top, never lower it, and only when a room is created through the list. That keeps a deliberately high top that the user read in or edited. Mobs, objects and shops don't affect the top, so those branches stay as they are. Tests should pin these down: adding or cloning a room past the top raises it to that vnum, a room below the top leaves it unchanged, and the raise helper reports false when there is nothing to raise.